In --compare-fits, each cell's AIC for the run's own mode comes from sums of its own, collected separately from the statistics table. The own-mode AIC should instead read the table's sums, so that the mode ranking agrees with the table's own SD. The test helper that builds a compared cell must follow the new interface.

Today the comparison keeps one CompareCell per table cell. It holds DomainSums for NV, LN2 and LN3, and compare_value fills them from x, ln x and, where a lower limit is given, the run's transformed value. So the run's own mode is summed twice: once here and once in the statistics table. I want the own mode read from the finalised MonthStats record. Only the other modes keep pass sums: nv where the run is not NV, and ln2 where it is not LN2. LN3 is then compared only in LN3 runs. With that, compare_value takes a cell index and only x and ln x, and cell_aic takes the comparison, the record and the index. The callers must pass the table or the cell's record through. In compare_fits_lines the LN3 wording now checks dist.mode instead of with_ln3.

The test helper `compared` runs an LN3 distribution at kLimit. For each value it accumulates the transformed value into a MonthStats record and feeds compare_value at cell 0. It then finalises the record and calls cell_aic. The existing test of generated samples and their winners should still pin down the AICs and the best mode, now with LN3 taken from the record. Values at or below the limit deserve a look: the outside counter is gone, so the no-AIC case probably has to come from the record.